The VPN server chooser gets slow with large server lists. Every sort or tab switch rebuilds the list row by row, and with about a thousand servers each refill stalls the dialog for a noticeable time. Re-sorting and switching tabs should feel instant at that size.

Right now SetRows deletes all items and then calls InsertItem and SetItemText for every row and column, with redraw turned off around the loop. The list control then owns the text. SetSpeedCell writes into the control, DrawSubItem reads column 2 back with LVM_GETITEMTEXTW, and the server id lives in each item's lParam. The cost is the per-item insertion itself, so suppressing redraw does not remove it. I'll switch the control to LVS_OWNERDATA and keep a copy of the rows in the control. Then a refill is just LVM_SETITEMCOUNT, plus clearing the old selection and focus so the stale state does not carry over, plus reapplying the selection and ensure-visible. Virtual items have no lParam, so I'll add RowId(row), which returns -1 when the row is out of range.

SetSpeedCell and DrawSubItem read from the stored rows and need bounds checks. The base class probably has to supply the text through LVN_GETDISPINFO, and that still needs checking. Callers that read lParam have to change. The policy dialog test now gets the id from the title's last three digits. The fixture writer also becomes slow at a thousand servers when it writes key by key, so it should build the file text in one piece. A test should fill a large list, sort it, and check the selection and the chosen id.